When a Detect, Download or firmware transfer fails, the engine records only a generic failure. Whoever reads the snapshot cannot tell "no USB device", "logger not responding", "image damaged" and "firmware rejected" apart. The ways a command or transfer ends are also scattered, and some Detect failures return without closing the port object. Every end should close the port, re-enable both buttons, reset the progress bar and record a specific outcome, so that tests and the UI can report what actually happened.

Today a command or transfer ends in several places that each do part of the job. ClosePort closes and deletes the port, enables the buttons, pushes the fields and resets progress. FailWith sets the transfer idle, stores Failed and calls ClosePort and then EnableButtons again. StopTransfer and the catch in RunStoppable set m_outcome themselves. EndCommand then guesses: any None outcome with no armed transfer becomes Failed. In DetectLogger, the "No USB device" and open-failure paths only show a red status, enable the buttons and push the fields, so the port object stays. I'll merge all of this into one Finish(outcome). It sets the transfer idle, records the outcome, closes the port and does the UI resets. EndCommand then only clears the running flags and publishes, since an armed transfer finishes on its own. FailWith gains an outcome parameter, and each call site names its reason: NoLogger, ImageError, Rejected, NotResponding. ShowStatus takes a status kind instead of a raw colour. Because of that, the engine states intent and the surface picks the look.

Two ordering details matter. FailWith must set the transfer idle before showing the status, so no tick sends a frame while the failure is up. StopTransfer with nothing armed must keep the existing outcome rather than overwrite it. CompleteTransfer no longer sets Updated directly, so it probably needs to call Finish(Updated) itself, and the detect paths need checking so each calls Finish exactly once. Tests should pin each failure to its outcome, check that the port is gone and both buttons are enabled afterwards, and check that a stop gives Stopped before the switch and StoppedInBootloader during a transfer.